Every command and the timer run print file names with the operator's directory in front. Today that prefix is a separate string built in `main`, with a trailing "/" added, and passed beside the opened directory into the check, list and status commands and into the timer run. Each caller has to keep the two in step, and tests pass "" or "/srv/timer/" by hand. I want the opened directory itself to know how the operator wrote it, so the names can't drift apart from it. Printed output must stay exactly as it is now.

Right now `main` opens the working directory with `zv::WorkDir::Open`, using "." when no directory was given. It then builds a separate `shown` string. That string is empty when `options.dir` is empty. Otherwise it is `options.dir` with a "/" appended unless one is already there. `shown` goes to `RunCommand`, which hands it to `RunCheckCommand`, `RunStatusCommand` or `RunListCommand`. It also goes to `RunWithTerminal`, which passes it to `zv::RunTimer` beside a `RunEnv` that already holds the directory. Inside, the check builds names like `std::string(shownDir) + "ZVTIMER.INI"`. The status command cuts the trailing slash off again for its " in …" phrase. Refusals and failures go through `PathAsShown(shownDir, …)` and `FileFailureLine(..., shownDir)`.

The trouble is that the handle and the way it is displayed are two values that must always travel together, yet nothing ties them. Each signature carries an extra parameter with a documented convention: either "" or a name ending in "/". `RunListCommand` even defaults it to "", so a caller that forgets it silently prints bare names. The opened `WorkDir` is the natural owner of this. It already stands for "the directory the operator named", so I'll have `WorkDir::Open` take the operator's spelling next to the path it opens. That means "." to open and `options.dir` (possibly empty) to show. The directory then answers for its own display: a `Shown(file)` for a prefixed name, and a `shownName()` for the bare directory name in the status sentence. I considered keeping the string and only bundling it into `RunEnv`. That would still leave the commands taking it separately, and it would not stop the two from disagreeing.

The edge cases come from the old string rules, and I have to keep them exactly. With no directory given, names print bare, and status prints no " in " part. With "/srv/timer/" typed, the old status text said "in /srv/timer", because the appended-or-existing slash was stripped. With "/srv/timer", the names came out as "/srv/timer/ZVTIMER.INI". A directory written as "/" is odd: the old stripping left an empty name after " in ". I need to decide whether `shownName()` matches that or does something saner, and I should look at it rather than change it by accident. The `Complain` on a failed open still prints `failure.path` as before.

What else moves: the header declarations and definitions of the three commands lose `shownDir`. `Refused` and `FileFailureLine` take the directory instead. `RunTimer` drops its second argument, and any other caller of it, or of `PathAsShown`, probably needs the same treatment and needs a look. The comment in `main` should say the prefix is the operator's own spelling. The explanatory comments on the commands should say names are shown as the directory shows them.

Tests should pin the unchanged output. Existing check tests call `RunCheckCommand(dir, "")` and expect bare "ZVTIMER.INI:…" lines. A test directory shown as "/srv/timer" must yield "/srv/timer/ZVTIMER.INI: 12 settings lines…", so a test helper that sets the shown name is needed. I'd add status cases for the " in " wording both with and without a trailing slash, and one for a file failure path printed with the prefix.